The meter-reading component is reachable only as a process-wide singleton. It takes the shared serial port by calling its global accessor at every use, and it ties its thread teardown to a post-routine on the application object. Because of this, a test or benchmark cannot build its own meter around a port it chooses. The window and the sample store can only reach the one hidden instance, and nobody clearly owns its lifetime. The meter should be an ordinary object that is given its serial port, owned and destroyed by whoever creates it, and handed to the parts that need it.

Today MeterPort::Instance() builds a function-local static MeterPort. When an application object exists, it also registers a qAddPostRoutine that calls Shutdown, because the meter's thread has to be gone before QCoreApplication is. The constructor is private and fetches QtKSerialPort::GetInstance() itself. Every later path asks for the global port again: RequestReading, Connect, Close, Read, and the lambda in Shutdown that closes the port and moves it back home. So the port the meter works on can never be chosen, and its lifetime is hidden inside a static. That is the root of the problem.

I want the constructor to be public, taking a QtKSerialPort* and an optional QObject parent that it passes on to MeterReader. The pointer is kept in mPort, and every use of the global accessor switches to mPort. The Shutdown lambda now has to capture this to reach the port. The constructor still reads the port's open state and connects its StateChanged signal to the worker, only with the given pointer. I drop Instance(), the post-routine and the QCoreApplication include. The destructor becomes public, and according to the header comment it also does the Shutdown work, so an owner that destroys the meter gets the port back closed on its own thread. I could have kept the singleton and added a setter for the port. That would still leave the ownership and the post-routine tangle in place, and one hidden instance is exactly what the callers need to get away from.

The callers have to change along with it. SampleData gets SetMeter. Its Read, Connect and Close calls go through the pointer it holds, and with no meter Read and Connect report the "no device connected" message while Close skips the meter. PortLost is wired there too, and it is checked against the current meter and connection. The main window creates the meter from the shared port, owns it through a unique_ptr, hands it to the store and to TestControl, and its destruction now ends the thread. The benchmark builds a MeterPort on the stack. Any other user of Instance() still needs a look. Shutdown already returns early when the thread is not running; the guard condition itself still needs checking. That should make it harmless to call Shutdown and then run the destructor, but I will verify it.

Tests should pin down a few things. A meter built on a given port performs its exchanges on that port. After the meter is destroyed, the port is closed and belongs to the creating thread again. A store with no meter fails Connect and Read with the no-device message, and does not crash.